The SOAP reader now walks the parsed UTF-8 tree directly. Today, though, xs:dateTime and xs:decimal values can only be read from UTF-16 text. That forces every such value to be converted to a QString before it is checked or stored. Reading these built-in types straight from UTF-8 text is wanted. The stored value, and the refusal message for bad input, must be exactly what the UTF-16 path gives, so the two paths never disagree.

Right now TXSDateTime::fromXS takes a QStringView, trims it with QStringView::trimmed, and reads the fields with small helpers, digits and expect, that index QChar. TXSDecimal only accepts QStringView as well. Trimming happens in two places with different rules. The UTF-16 path uses Qt's trimming, which also strips Unicode spaces such as no-break space, while the reader's own trimmed on std::string_view strips only the four XML white-space characters. I want one shared XML trim, declared in detail as xmlTrimmed, that the reader's trimmed calls too. The lexical forms are pure ASCII, so I can template digits, expect and the field parsing over the view type. Small unit, length and slice overloads let the same TXSDateTime::parse body run over QStringView and std::string_view. That avoids keeping two parsers in step. Each public fromXS then trims, calls parse, and throws its own error.

Non-ASCII bytes are the main edge case. A UTF-8 lead byte read as a unit is never a digit or separator, so it fails as it would in UTF-16. But the error message quotes the text, and it must come out the same, not as Latin-1 mojibake. The 24:00:00 rollover, bad days like 02-30, and fractions also go through the shared code. For decimals I am adding fromXS and isValidText over ASCII. The test should feed a table of dateTime and decimal strings, including no-break and em spaces, an Arabic-Indic digit, and an empty string. For each one it checks that the UTF-8 and UTF-16 reads either store the same text or refuse with the same message.